The control record headers (settings, profiles, curves, mutations, command grants) each include the JSON coding header and declare their own JSON field mappings. Any file that uses these plain records therefore pulls in the JSON library. The records should stay free of JSON, and only the files that read or write JSON should depend on it.

Right now ControlSettings.h includes ControlJson.h so it can specialise JsonFields<ControlSettings>. That mapping reads "preferences" leniently, dropping a value that is not valid along with its key, and lets missing "profiles" and "fanCurves" read as empty lists. FanProfile.h, FanCurve.h, ControlMutation.h and the command authorization header do the same for their own records. So every consumer of a record type sees Json.h and the whole field machinery. I am reversing the dependency. ControlJson.h will include the record headers and hold all the specialisations in one section. I could instead split each record's mapping into its own small header, but keeping them together is simpler because the mappings refer to one another: ControlSettings lists FanProfile and FanCurve, for example.

The EnumTexts specialisations stay with their records, as the mutation header's Kind texts show. So EnumTexts, TextEnum, rawValue and fromRawValue probably have to move out of ControlJson.h into a header without JSON. I still need to check where the record headers get them from once ControlJson.h is gone. The ControlSettings mapping must move over unchanged: the same keys in the same order, with lenientEntries and fieldOrEmpty kept. Tests should pin down that a settings document with an invalid preference value still reads with only that key dropped, that missing profiles and fanCurves still read as empty lists, that both are still written, and that round trips give the same JSON as before. Callers that used fromJson or toJson only through a record header will now need to include ControlJson.h directly.